Building the drive list and reading a drive's whole flash (both safeguard reads before a restore or a backup) run on the user-interface thread. While they run, the window stops painting and does not answer timers or posted tasks. The window should stay responsive during these reads, and each step should still go on with the result once the read has finished.

This header already has a helper that runs one piece of work on its own thread and sends the continuation back through the dispatcher. That fits fire-and-continue work. ListDrives and FlashSafeguard's CheckRestoreTarget and MakeBackup are different: they need the result in the middle of the step. Splitting them into continuations would tear those functions apart. Instead I want a blocking call that starts the work with os::StartThread and, until the work is done, keeps calling dispatcher.ProcessMessages. An exception thrown by the work is caught on that thread, stored as an exception_ptr and rethrown on the caller's thread after join.

The wait must not spin. The worker calls clock.Notify when it finishes, but the window's own messages do not notify the clock. So I bound WaitForNotification at 10 ms and take the Notifications count before processing messages, which means a Notify that arrives in between is not missed. The done flag is an atomic, written after failure is set. Callers change to match: ListDrives calls driveList_->BuildDriveList inside the helper and then ShowLines, and FlashSafeguard gets a ReadWholeFlash wrapper. A test should pin down three things: the result comes back, a thrown exception propagates, and posted tasks run while the work is still going (the delay probe's worst case should drop).